TBlockChannel::CloneTo and TBlockImage::CloneTo hold the same tile-cloning loop twice, differing only in tile type. Any fix to how a tiled block is cloned has to be made twice and can drift. One shared behaviour for both block kinds is wanted.

Today each CloneTo returns early on self-copy. Otherwise it frees the destination's tiles, copies BackColor, walks every row and column up to GridSize, and, for each source tile that exists and that the destination can allocate through EnsureTileAt, copies it with a full-tile ClipRect. The channel version names TChannel and the image version TPX. Both use kTile for the clip. Nothing else differs.

I'll move the loop into a static function template on the TBlock base, parameterised on the block type. It uses auto for the tile pointer and TileSize for the clip, and each CloneTo becomes a one-line call. A template fits better than a virtual hook because the tile type and EnsureTileAt differ by subclass, and no dispatch is needed.

I need to check that TileSize matches kTile in both subclasses. Also, the old code called TBlockChannel::TileAt with a qualifier, while the template calls from.TileAt without one. If a derived override exists, that could now pick a different TileAt, so I should look.

Size is still not copied, so the comment should say the caller sets it.

Tests should pin down self-clone as a no-op, that absent source tiles stay absent, that BackColor carries over, that old destination tiles are freed, and that pixel data is copied exactly for both block kinds.